When the agent fails during start-up, it returns an error code and leaks everything the session already holds. This happens when the password allocation fails, when the IO buffer size cannot be read, when setting the net block size fails, when the mask feature cannot be sent, and when the switch to server mode fails. Sockets, opened modules, the log file and session memory are all left behind. Each of these early exits should give back what the session holds before returning. The error code and the logging should stay as they are. Releasing must not send any termination message, and it must not remove the log file. Closing the client should also release the socket of a connection whose termination failed.

In runAgent, the early-failure branches log the problem, call fail(s, rc) where there is a return code, and return directly. The password branch sets errorStatus to CAR_STATUS_MEMORY and returns CAR_RC_NO_MEMORY. Nothing releases the session. The connections, the FAM/DCM/MDM/SpecOs contexts and the tracked memory all leak. CARCloseClient is the obvious existing teardown, but it performs the full ending step. I probably can't send a termination message over a connection that just failed, and the log file must stay so the failure can be read afterwards.

I'll add an abandonSession helper. It drops the server and log connections, closes the log file handle, closes each module context only if it is non-null, frees the DCM buffer before closing DCM, then calls memFreeAll and frees the session struct. The function that does the connection part, dropConnection, is currently private to its translation unit's anonymous namespace. I'll move it out and declare it in the header. CARCloseClient also gains dropConnection calls, because a connection whose termination failed still holds its socket. Calling dropConnection twice should be harmless, since closeSocket already nulls its pointers, but I still need to confirm the module and parameter fields are nulled too. Every use of s after abandonSession is gone, because s is freed, so each branch returns right away. Tests should pin down that memCount reaches zero and that sockets are closed on each early exit. They should also check that the log file still exists and that no termination message is sent.